When the app ends right after the same message has been logged several times, the log never says how often it repeated, so the final entries understate what happened. The count of those last repeats should be written to the log as the app exits.

Today `run` hands `updates::handle_run_event` to `app->run`, and that handler probably knows nothing about the app log. `AppLog` counts a repeated message instead of writing it again. It reports the count only when a different message arrives, when `repeat_summary_every` has passed, or in its destructor. At exit, the destructor is too late or may not run at all before the process or a test reads the file. The trailing repeats are then lost. Relying on the destructor is exactly what fails, so I want the exit path itself to flush the count.

I'll give `run` a handler in the `halvorine` namespace, likely declared in `main/setup.hpp`. It tells the log's repeats on the exit event and presumably still defers to the update-on-exit behaviour. That means `AppLog` needs a public `tell_repeats()` that takes the mutex. The existing private helper becomes `tell_repeats_at`, which is called with the lock already held, so `add` doesn't deadlock. The test harness's `backend->start` calls switch to the new handler too. A test should log one line three times, call `exit(0)`, and check that the exit code is 0. It should also check that the last two log lines are the message and "last message repeated 2 more times".